Nothing guarantees that the global editor settings object already holds its defaults when the program starts. This matters on a first run, when no settings file exists yet. The globals' construction order has been reworked, and the new-stage template path now comes from the shared path table. Code that reads the settings early could therefore see empty values. I want a test that proves the global starts out equal to a freshly built settings object, with the expected default values.

All the editor's globals are now defined together in editor_globals.cpp in a fixed construction order. The header comment says so. The path constants appear to have become a different type (cConstText rather than std::string), since other tests now compare them through c_str(). EditConfig's default for m_strNewStageTemplate probably depends on PathDefaultStage. If the path table is built after EditConfig, or lives in another translation unit with unspecified initialization order, the template path could end up empty at start. I want a direct check of the global as main finds it, not only of a locally built cEditConfig. A local object would mask any static-initialization-order problem.

The test belongs next to the existing EditConfig tests. It should not be a TEST_F, because the fixture may reset or load settings. It needs data_paths.h and editor_globals.h. It should pin the literal template path, "data\\vesk\\Default.vesk_***", and its equality with PathDefaultStage, so that a stale or empty path fails. A few other defaults need pinning too: palette 1, the convert directory, the status bar and toolbar heights, and the stage window shown. Finally, cRecord::Equals should compare the global against a fresh object so the whole record is covered, not just the fields spot-checked.